The server class exposes its upload pre-check in its public interface, even though only the class itself needs it. Outside code could call it directly and skip the upload handler's flow. The check should become an internal detail of the class, so the public surface holds only setup and the route handlers that the in-process tests drive.

Right now `CheckUploadRequest` sits in the public section next to `Prepare`. Its comment says it checks the member, the address binding and the announced length of an upload, and that it returns false with `res` filled. The route handlers carry a comment saying they are public "for the upload handler's file", which suggests the upload handler lives in a separate source file and needed the public check. That handler is a member of the class anyway, so it can reach a private method from any translation unit. I am moving the declaration into the private section beside `SetUpRoutes` and `IsBound`. I am also rewording the handler comment to a plain "Route handlers", because the earlier justification no longer holds. The handlers stay public, since `Prepare`'s comment says they are driven in-process.

Other code that calls `CheckUploadRequest` directly still needs a look. Tests or helpers outside the class would stop compiling, and they should go through the upload route handler instead. A test should cover the same rejections through that handler, confirming that a bad member, a wrong address or a bad length still fill the response.